The SIM contacts test file carries an include and a using-declaration it no longer needs. Its refused-write test also checks the saved count and the failure flag in two separate assertions. The wanted cleanup drops the unused dependency and checks the result as one pair, so a failure shows both values together.

The SimContactsTest file includes support/records.h and declares using testing::Contact, but the tests probably never use Contact any more. If so, the include and the alias only add a dependency on the records helpers. I drop both and keep engine_fixture.h and fixed_text.h. I still need to confirm nothing else in the file needs records.h, or the build will say so. In CardNumbersStopAtARefusedWriteKeepingWhatWasWritten, the CardSaveResult is checked with EXPECT_EQ on saved and EXPECT_TRUE on failed.

I want one comparison, std::pair(result.saved, result.failed) against std::pair(1, true), so a mismatch prints both fields. That matches how the sibling tests in other files are being condensed. Class template deduction has to give comparable pair types. I am assuming saved is an int and failed is a bool, which still needs checking against CardSaveResult. The test should still pin that one number is saved before the refusal and that failed is set, the InList content, and that an empty number list for "Eva" does not fail.